The catalogue now includes Auto Levels as a plain operation, so the pixel-op test that pairs each plain catalogue row with this file's toolkit-compared ops no longer lines up. Auto Levels has its own tests. The check should still cover every other plain op, in registry order.

The LabelsDescriptionsAndCategoriesAsRegistered test takes addoncatalogue::OfKind(Kind::kPlain) and asserts that the count equals kOpCount. It then walks those rows in registry order next to this file's ops. Auto Levels is now a kPlain catalogue entry with id "auto-levels", registered after all the earlier add-ons. It has no counterpart here because there is no toolkit routine to compare its output with. So the size assertion fails, though the rows before it would still pair up, since it is the last plain row.

I'd rather not add Auto Levels to this file's op table. It would need a fake reference routine, and it is already tested elsewhere. I also don't want a new catalogue kind just to keep this one test working. Instead I select the kPlain rows and exclude the id "auto-levels" using addoncatalogue::Select with a predicate. The id is compared as a std::string because it is a C string. The comment should say why it is excluded. The test should still pin down the count against kOpCount and the order of the remaining rows.